The steady window frame kept in the cache is read back and trusted at start-up, and it is written with plain Qt file calls wherever the cache path points. The cache folder can be shared, for example through XDG_CACHE_HOME, so another user could have put a link or a frame of their own there, or could change things between a check and its use. The frame should be read and written only where the folder and the file belong to the user alone, with the same care as the settings files. Anything else should count as no frame kept.

Today readFrame asks QFileInfo whether the name is a regular file, opens it with QFile, refuses it if it is larger than kLargestFile, and parses what it reads. The isFile check is there because a FIFO or device in that place would hold up the start. writeFrame creates the folders with QDir().mkpath and writes through QSaveFile. All of this works by path name. Nothing checks who owns the folder or the file, links are followed, the folders get default modes, and the file is looked at by one call and then opened by another, so what is checked need not be what is read.

The frame decides how the first page is laid out, so it must come only from a place the user alone controls. I open the parent folder once with O_DIRECTORY, fstat that descriptor, and require that its owner is geteuid() and that neither S_IWGRP nor S_IWOTH is set. Where an ACL lets others write, that shows in the group bits, because they act as its mask, so this one test also covers ACLs. Then I look at the frame's name with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor. It must be a regular file, owned by the user, and not writable by anyone else. Its size must also be within kLargestFile. A link, a FIFO or a file someone else made then counts as no frame, and nothing is opened. The FIFO case is still handled, now before any open.

For the actual read and write I use the helpers that already serve the settings files, sys::RealSystem's readFile and writePrivateFile. I reach the file through /proc/self/fd/N/NAME, so the helpers work inside the folder I checked, even if a different folder is swapped in at that path afterwards. I could harden QSaveFile instead, but it resolves the path on its own and picks its own mode, so I would be rebuilding by hand what those helpers already do. After the read I check the length against kLargestFile again, because the file could grow after the fstatat. The folder creation moves to sys::makeOwnFolders, which makes missing folders 0700 and which the registry's change() also uses now in place of its own mkdir loop.

A small class owning the folder descriptor keeps this tidy. It holds the leaf name, closes the descriptor, and reports a folder as unusable if the open fails, if the folder is not the user's alone, or if the name is empty. On read, a missing folder is not created and simply gives no frame. On write, it is created. If something the user does not own is already at the name, or something that is not a regular file, the write leaves it alone, since the cache is only a help for the next start. If /proc is not mounted, the paths through it fail, and that also comes out as no frame. That is acceptable.

I pass an empty string to the RealSystem constructor. I still need to check what that argument means, so the helpers do not resolve anything against an unexpected base.

Tests should cover several cases. A FIFO at the name gives nullopt without blocking; that case moves out of the frame test into its own test about places that are not the user's. A symlink at the name is neither followed on read nor written through. A group-writable or other-writable folder gives no frame, and nothing is written there. A missing folder is created private on write, and a good frame still reads back as it was written. The existing table of kept frames should keep passing as before.